The main window's three browser panes are referred to by bare numbers 0, 1 and 2. The pane count of 3 is written down separately in more than one place. The helper that places widgets in twips sits in the form's UI header instead of next to the twips conversion. Pane indices should have one shared, named definition, and the twips placement helper should live with the other twips code, so they cannot drift apart.

Right now the Form1Ui header declares `wb` as `std::array<BrowserPane*, 3>`, and a comment maps 0, 1 and 2 to Browser, Source Code and Images. The form source keeps its own `kPaneCount = 3`, and `Form_Load` shows and loads pane 0 by number. `PlaceTwips` is declared in this header and defined in the UI source as a thin wrapper around `TwipsToPixels`, even though it has nothing to do with Form1 in particular. I'll define the pane indices and the pane count once, next to `BrowserPane`, and size `wb` by that count. The local constant goes, and call sites like `ShowPane` and `wb[...]` use the names. The website window's pane gets an index equal to the count, so it must never index `wb`.

I'll move the placement helper into the twips header as `placeTwips`, in the same lower-camel style as `twipsToPixels`. This header then includes that twips header, so code that got the helper through this header probably still compiles, but its callers still need a look. A test should check that `wb` holds exactly the pane count. It should also check that `placeTwips` sets the same pixel geometry as converting each twips value separately.